The leak-cycle test treats its shared driver block as zero-filled, as if that were what the host hands over before the first cold start. The other driver tests are moving to a common way of preparing host blocks. This test should fill its one shared block the same way the host would, and do it once, so the leak counts come from a realistic block.

The test keeps a global DriverInstance, g_block, that every test in the LeakCycle fixture reuses, just as one host keeps one block. Today it relies on static zero-initialisation, and its comment calls it zero-filled. Other tests, the driver fixture among them, are switching from memset to zero to PrepareHostBlock from support/instance_block.h. The driver's InstanceEnded now also checks that block->ending still reads 1, so what is in the block's memory when it is handed over matters. A zero block probably no longer stands for what a host delivers.

I include the header and call PrepareHostBlock on g_block in SetUp. A static flag makes sure this happens only before the first test. Preparing the block again in each SetUp would wipe the state that carries over from one cold start to the next, and that carry-over is exactly what the leak cycle measures. I update the comment on g_block to match. The leak counts the test checks should then still hold with the prepared block.